Applying a style to the member catalogs writes into each member's database even when another Tolvex window has that catalog open. That window then saves its own copies over the new style. A member that is open elsewhere should be skipped, and the log should say why, while the other members carry on. Deleting a catalog that is open in another window should also explain the refusal.

Right now OpenDatabaseFile resolves the module from the file's "FileExt", creates the plugin and calls OpenDatabase on it. It never claims the database for editing, so it cannot tell when another program holds it. Its callers, like TStyleMultipleLoader::ApplyToMember, write into what they open. The fix is to go through ConnectDatabaseForEditing and return its TConnectResult, so a caller can tell OpenElsewhere apart from Failed. I will keep OpenDatabaseFile as a thin bool wrapper that is true only for Connected, so other callers keep compiling. Any of them that should report the lock can move to the new function. The kOpenElsewhere text currently lives beside TCatalogData's open flags. I will move it into this header, because the loader and TCatalogDefinition also need it. The database module plugin likewise should connect claiming for editing.

On the delete path, a failed DeleteDatabase should add the kOpenElsewhere text only when another program holds the claim. It should not add it when the catalog open in this program is what blocks the delete. Tests should take the claim file lock by hand. One checks that the loader logs the message for the locked member, leaves its database dump unchanged, still applies the style to the next member and counts one error. The other checks that the delete refusal message includes the reason.